The player benchmark contains its own full driver for the mpv command-line player and its own X11 window creation. That is spawning mpv, talking to it over its JSON IPC socket, timing loads until playback restarts, and opening an xcb window to draw into. This makes the file long and mixes low-level process, socket and X11 code with the benchmarks themselves. The same mpv baseline is wanted in other benchmarks too, and it should not be copied into each one. The benchmarks should keep their current behaviour and measurements while the harness code becomes shareable.

Right now this benchmark file does two jobs. It defines the cold and warm benchmarks for our media player against a loopback video server. It also carries all the plumbing for comparing against the mpv CLI. That plumbing is the window() helper, which connects to X11 through xcb when DISPLAY is set, creates a 320x240 window, maps it and deliberately leaves the connection open. The other piece is the MpvProcess class. It spawns mpv with posix_spawnp in idle mode with a per-pid IPC socket under /tmp and connects to that socket with a 10s retry loop. It sends loadfile commands and waits up to 10s for a playback-restart event, and it sends quit and reaps the child on destruction. Because of that, the file pulls in poll, spawn, socket, un, wait, unistd and xcb headers, plus the extern environ declaration.

The need is reuse. If another benchmark wants mpv as a baseline, the only way today is to duplicate roughly a hundred lines of fragile process and socket code. I want that code in one shared place. I'll put it in a bench/mpv_cli.h header under a benchmpv namespace, with MpvProcess and an x11Window() function. This file then just includes it.

I considered keeping a thin local window() and only moving MpvProcess. But window creation is part of the same concern, since mpv needs a wid to draw into for the X11 variant. So x11Window() moves too. I keep window() here as a wrapper with its own static, so existing call sites, including the ones that pass the id to our own player, stay unchanged. Also, the window is created once per process no matter how many benchmarks ask for it. The `using benchmpv::MpvProcess;` declaration keeps BM_MpvCliCold and the warm variant compiling without renaming anything.

I need to carry over some details exactly. These are the no-display path returning 0, the open-connection lifetime, and the deadlines of 10s for both connect and load. I also need the 2ms retry sleep, the 100ms poll timeout, the MSG_NOSIGNAL send, and the failure paths that return -1. The --vo choice must also come across unchanged: gpu,x11 with software GL and x11egl when a wid is given, otherwise null. MpvProcess currently uses Clock, the chrono literals and secondsSince, which are defined in this file's anonymous namespace. The shared header will need its own equivalents, and I still need to check that nothing in it collides with the names that stay here. This file still uses chrono, thread and string for its own benchmarks, so those includes remain. The cstdlib and vector includes can go once getenv and the argv vector live in the header.

Beyond the header, the build needs to know about the new file. The benchmark target probably has to link xcb itself, or through a small library target for the header's implementation. If the header defines non-inline functions, they must be inline or moved to a .cc to avoid ODR problems once a second benchmark includes it. I need to check the build files for that.

For verification, the benchmarks should produce the same results with argument 0 and with argument 1 under a display. Without DISPLAY, argument 1 should behave exactly as before. The mpv process should still be reaped and the socket file unlinked after a run. A second benchmark that includes the header should build and link without duplicate symbols.